Nothing records which language the translation setup actually chose, so the log cannot report it and a test cannot check it. There is also no clean way to take installed catalogues off the application again. Tests that switch languages therefore leak translators into one another, and later English-text checks can see leftover translations. I want the chosen language to be queryable, reading "en" before setup runs, and I want a full reset back to untranslated English.

Right now `Translations::install` loads Mirvale's catalogue for the wanted locale. If nothing loads, or the loaded language starts with "en", it deletes the translator and returns "en". Otherwise it installs a qtbase translator if one loads and the Mirvale translator, both parented to `app`, and returns the language. The result only survives at the call site, so I will keep it in a file-level `s_installedLanguage`, initialised to "en". Both exits of `install` set it, including the English early return. `installedLanguage()` reads it back. `installFile` and `installEnglish` probably should set or reset it too, and I still need to check them.

For undoing, I don't want to track pointers separately. Every translator that install and its kin create is a direct child of `app`, so `uninstall` can walk `app.findChildren<QTranslator *>(Qt::FindDirectChildrenOnly)`, remove each one from QCoreApplication and delete it. Direct children only, so nested objects' translators are left alone. It also clears the English catalogue pointer with `UserText::setEnglishCatalogue(nullptr)` before deleting, so nothing holds a dangling pointer, and then resets the language to "en". A test should cover that the value is "en" before install, that it matches what install returns, and that after uninstall `tr` yields English and the value is back to "en". It should also show that calling uninstall twice is harmless.